When the game is launched from the desktop with no usable start script, the only explanation goes to standard error, which no one sees. The player just watches the game fail to start. They need a visible message box that says why, and the text should still reach a terminal when there is one.

Right now, when the engine reports missingStartScript(), main writes one stderr line saying that script/start.txt is in no archive and no loose file. A desktop launch has no terminal, so the reason is lost. The Platform interface already has AskYesNo for modal questions. It has nothing for a plain acknowledgement, and reusing AskYesNo for this would offer a meaningless choice. So I'm adding a pure virtual ShowMessage to Platform that returns once the message is acknowledged and also writes to stderr. Engine::Run calls it, passing UnusableGameMessage(DiagnoseUnusableGame(...)) instead of the fixed line, and the old fprintf in main goes away.

In SdlPlatform I write to stderr first and then show an error message box, calling Fail() if the box can't be shown. The headless platform can't wait for a click. It records each message in messages_, exposes the list through messagesShown() so tests can inspect it, and prints "caption: text" to stderr. Because the string_views aren't null-terminated, headless prints them with %.*s. A test should check that a headless run with no start script records exactly one message.